In the results list, a poster with transparent areas looks wrong once its row is selected. The transparent parts are filled with the list's normal background while the picture is decoded, so a selected row shows a dark rectangle around the picture where the selection colour should show through. The poster should sit on whatever background its row has, the normal list colour when unselected and the selection colour when selected. Opaque posters should look and cost the same as they do now. The picture panel, which never had a background fill, should keep showing pictures as it does today.

Today `SetRowPicture` builds a `PictureRequest` that carries `ListBackground(def_)`. `PictureDecoder::Make` composites the decoded image over that colour before handing it back, and `PlacePoster` stores the result as the row's single `poster`. `data` then puts that same pixmap into the icon for both `QIcon::Normal` and `QIcon::Selected`, which keeps the style from tinting it. The selected background in the style sheet is `#464A56`. So for a transparent poster the baked-in fill is always the unselected list colour, and it clashes with the selection highlight.

The root problem is that the fill is decided once, on the decoder thread, with one colour. A row needs two renderings of a transparent picture. I'll stop the decoder from compositing at all: drop `background` from `PictureRequest` and have `Make` only set the device pixel ratio on a non-null image. `PictureView` passed an invalid `QColor()` anyway, so it just loses that field. The model then does the compositing itself in `PlacePoster`, which runs on the window thread after the decode. It calls `OverBackground` once with `ListBackground(def_)` for `poster` and, if the image has an alpha channel, once more with the selection colour for a new `selectedPoster`. An image without alpha reuses `poster`, so opaque posters cost no extra memory.

I could instead ask the decoder for two composited images. But that puts list styling into a generic request and sends two results back across threads. Another option is to leave transparency in and let the view paint the background. But the icon path and the style's tinting make that fragile. Compositing two cheap poster-sized images on the window thread is simpler.

The selection colour now lives in two places, the style sheet and the selected composite, so I'll pull it into a constant, `kSelectedRowBackground`. The style sheet then takes it as a fourth `arg`, and the two can't drift apart. The edge cases: a null image, and the placeholder set in `MakeRow`. In both, `poster` and `selectedPoster` are the same placeholder. `Sync` carries the old `poster` forward when a row's cells change, so it must carry `selectedPoster` forward too, or a refreshed selected row would show the placeholder. `data` puts `selectedPoster` in the `Selected` slot.

`PosterBytes` has to count both pixmaps. It already dedupes by `cacheKey` through the `counted` set, so placeholders and opaque posters shared between the two fields are counted once. Looping over both fields of each row keeps that dedupe intact. The header comment on `SetRowPicture` should say "the row's background" rather than the list's, and the `Row` struct should note that `selectedPoster` is the same unless the poster has transparent areas.

A test should load a poster with a transparent centre into the results list. Its normal-mode pixmap centre should come out near the list background, and its selected-mode pixmap centre near the selection colour. An opaque poster should render identically in both modes. The picture panel should still display a transparent picture without any list colour forced into it. The shared picture helpers like `Solid` are moving into a common test header, so the new test can build these images without duplicating code.